When a key is refused in a filtered text box, such as a digit typed into a name, a modal message box opens. It takes the focus and swallows the keys typed after it, so a fast typist loses text. The refusal should instead be shown briefly beside the box, without taking the focus, so the following keys still land in the box.

Today FilteredLineEdit::refuse calls dialogs_.message with a Critical icon. That opens a modal box, and then the line edit puts the focus back on itself if filter_.refocus is set. It uses a QPointer guard because the widget may be gone by then. The modal window is the cause of the trouble: it grabs the focus and the keys that follow. So I am adding a virtual note(beside, text, icon) to the dialogs interface. I am not making it pure, so that a dialogs class with nowhere to show a note simply falls back to message. WidgetDialogs overrides it: it shows a tooltip under the control, which goes away by itself, and raises an accessibility Alert so screen readers still hear it. If the widget pointer is null, it falls back to message.

With that in place, refuse becomes a single call to note, and the refocus dance goes away. The recording test dialogs need their own override. They store the message with the widget it stood beside and skip the whileShown callback, because a note takes no focus. Tests should pin down three things. A refused key records a note beside the right box. No modal message appears. The keys typed after the refused one end up in the box.